A repair can go wrong if the table's folder is renamed while the user is answering the confirmation question and a new folder with the old name appears in its place. The repair continues through the folder it already has open, but the journal records the old path, which now points at someone else's files. In that case the repair should be refused before anything is recorded or changed, with a clear message naming the folder.

While the question is open, the scanner holds the table's folder through a descriptor. It reaches the files through that descriptor, but the backup line it appends to the journal is built from the folder's path. The neighbouring test, ASwapDuringTheQuestionChangesNothing, covers a swap that happens during the question. A folder rename is a separate case. The descriptor follows the renamed folder. The path then names a new folder, which may already contain an unrelated T1.$$$. The journal would name that stranger's file as our backup, and restoring from it later would overwrite the table. Before writing the journal line, I check that the path still leads to the folder I hold. Comparing device and inode of the path with those of the descriptor is probably enough. On a mismatch I raise ERepairRefused with the text "Папка <folder>/ была переименована или заменена во время восстановления. База данных не изменена."

The check has to come before anything else happens. If I refused after writing the journal line, that line would point at the stranger's file. A test should pin this down in the same order. It renames sub to moved inside onQuestion, recreates sub, and drops a foreign T1.$$$ in it. It then expects exactly one failure with that message, and both recorded and repaired empty. It also expects moved to hold only the damaged T1.DBF, byte for byte, and the foreign T1.$$$ to be untouched.